The batch search no longer runs inside a nested modal loop when Search is pressed. The click now returns while the wait dialog is still up and sites are still being sent. This test still assumes the click blocks until the batch is over. It schedules its check of the wait dialog's site label from a zero-delay timer, expecting it to run inside the dialog's own event loop. The test should keep checking that the dialog names the site it is searching and how that name is drawn. It should then wait for the batch to go out before checking verdicts and stored results.

Right now the test sets up a zero-delay single shot on the main window before clicking cmdSearch. That callback finds the frmWaitSearch child by its object name. It waits up to 20000 ms for lblCurrentDomain to show m_siteName, and records the label's text and textFormat. This only works because the click used to sit in the dialog's exec loop, so the timer fired while the dialog was alive. Once the search no longer blocks, the click returns at once, and the code after it runs before the dialog has done anything.

Because the dialog now stays up after the click returns, I can drop the timer trick and do the same lookup right after the click. I keep the QPointer and the same wait condition, which stops early if the dialog has already gone. In that case waitText stays empty and the QCOMPARE against m_siteName fails clearly rather than hanging. After verifyDrawn, the test still has to wait for the whole batch to be sent. Otherwise the later checks would race the run. That applies to the 60000 ms wait for "Listed" in the verdict column and to reading the ResultsStore.

Other tests that press Search need the same treatment, so the wait should live in one shared helper in support/BatchWait.h, called test::waitForBatchSent. Each test wraps it in QVERIFY, except the timing run, which checks it with qFatal and passes a longer timeout. Using a shared helper keeps the meaning of "the batch is over" in one place instead of each test polling its own flags. This test should pin down two things: the dialog shows the site name as drawn text while the search runs, and the verdict appears only after the batch has been sent.